The database browse keeps its own private copies of logic the base data grid already has. It applies filters quietly, builds the filter-bar expression, handles a filter-bar expression that does not compile, and moves the selection to a record found by the seek handler. The two copies can drift apart, so filtering and incremental search may behave differently depending on which grid class is used. I want the database browse to use the base grid's behaviour for all of these, and to keep its own search caption and event timing.

Right now `TDBBrowse` has a private `ApplyQuietly` that saves `lUpdLinked`, clears it, calls `SetFilter(expression, true)` on the engine and restores the flag. `XDBBrowse` already has an `ApplyFilter` documented the same way, but it is private, so the subclass cannot call it. `SetFilter` also does other work inline. It picks between the DBF table's `GetFilterExp(this)` and `BuildColumnFilter(own, ColumnFilters())`. When the expression is refused, it beeps, clears the triggering display column's `cFilter` (only when `trigger` is between 1 and the display count), reapplies `own` and syncs the header. `Seek` computes `nLen`, `top_row()` and `KeyNo()` inline. It moves `nRowSel` only when the found key is above the top and no more than `RowCount()` past it, then stores `nKeyNo`, clamps and raises `RaiseChange(true)`.

I'm moving these pieces into protected helpers on `XDBBrowse` so there is one version. `ApplyFilter` moves from private to protected. `FilterBarExpression` gives the bar's filter joined to `cOrgFilter`, using the table's expression for a DBF dataset. `FilterRefused(trigger, own)` does the beep, column clear, reapply and header sync. `ShowFound(text)` does the found-record selection and OnChange. `TDBBrowse` then deletes `ApplyQuietly` and calls these. I could instead make `ApplyQuietly` protected and have `XDBBrowse` reuse it, but the base class already owns the filter and dataset concepts, so the subclass should depend on the base and not the other way round. `Seek` also stops calling `TBrowse::Seek(text)` directly. `ShowFound` is documented as keeping the text as the search, which is probably what that call provided, but I need to confirm it, or the typed search text could be lost. `ShowSearch` with the "Busca: " prefix stays in `TDBBrowse`, and the `lUpdLinked` save and restore around the seek stays too.

I need to check that `ApplyFilter` really suppresses linked updates the way `ApplyQuietly` did. In `OrdSetFocus` the flag is already off around the call, but in `SetFilter` the quiet application depends on `ApplyFilter` itself. The branches of `SetFilter` stay the same. With an empty expression, `own` is reapplied and rows change only if a filter was there before. A compiled expression raises OnFilterChange. A refused one counts as changed only when a filter was there before. The bounds check on `trigger` must carry over into `FilterRefused` exactly.

Tests should cover several cases. An invalid filter-bar expression beeps, empties only the triggering column's filter, leaves `cOrgFilter` in force and raises no OnFilterChange. A valid one raises OnFilterChange once. Clearing the bar restores the original filter. A seek whose record is on screen moves the selected row to it, one off screen leaves the row where it is, both raise OnChange, and linked controls are not updated during either.